The label designer previews and prints sheets through its own preview, painter and paper list, apart from the shared page preview and printing that other documents use. Label sheets should preview and print through that shared path, keeping the same placement of barcodes and text.

Today label_grid.h defines its own pixelsPerInch and millimetresPerInch constants. It offers millimetresToPixels, which truncates to an int for barcode corners, and millimetresToPixelsExact, which returns a double for text positions. The designer form builds PlacedLabel records for a LabelPreview. I am moving the form to PagePreview and PageDocument, with paper from the shared paper list. The shared print code probably has its own millimetre-to-pixel conversion, and that now places text. A grid-local function with the same name but truncating behaviour would be confusing, or would clash. So the grid keeps only the truncating case, renamed wholePixels, and the exact variant and the constants go.

label_setup_check also moves under documents/labels, so its includes change. This test should pin the truncation toward zero: 10 mm gives 37, 15 mm gives 56, and 27.15 mm gives 102. The designer test should check that, in four sample cells, the barcode's first bar sits at those whole-pixel corners.